When I run a multi-statement script in the SQL window inside an open transaction and one statement fails, the work of the statements before it is at risk. Only the failing statement should be undone, so that the transaction stays usable with what already ran and the user can commit or roll it back.

Today TUniSqlExecutor::Execute splits the text and runs each statement with query.SetSQL and query.Execute inside a try. When one throws, the executor records the failure (FSucceeded false, the line and the statement) and raises. Inside an explicit transaction, a server may leave the whole transaction aborted after that error, which is probably why earlier work gets lost. I want an opt-in switch, SetStatementSavepoints, stored in FStatementSavepoints and off by default, so callers that do not manage transactions behave as before. When it is on, each statement runs through TStatementSavepoint::Run on FConnection, so only the failing statement is rolled back. The existing failure handling stays as it is.

Making it optional and not always on avoids savepoint overhead and errors when no transaction is open. The SQL window now uses its own connection with Commit and Rollback actions, and that is where I expect it to be turned on. I still need to check how TStatementSavepoint::Run behaves when there is no active transaction. Tests should cover these cases: a script whose middle statement fails leaves the earlier changes present and the transaction committable; the failure line is still reported; and with the flag off, nothing changes.